The combustion track reader has two entry points, one that reads a whole buffer and one that streams lines. Each carries its own copy of the rule for recognising a row line of the form "12.0 : +x, +y": check the separator, drop the ".0" from the frame, and strip the trailing comma from X. The two copies can drift apart, so the same file could parse differently depending on the path taken. Both paths should share one definition of a row line, with no change in what either one accepts or produces.

Right now both readCombustionTrack and streamCombustionTrack take the split fields of a line and skip it unless there are exactly four fields and the second is ":". They then copy the third field as X and drop one trailing comma if the field is not empty. The buffer path passes withoutPointZero(fields[0]) as the frame and fields[3] as Y to rows.add. The streaming path does the same thing, but it also checks whether the result is Streamed::Read and returns early if it is not. The parsing logic is written out twice, character for character, and nothing ties the two copies together.

I'll move the recognition into a single helper that takes the fields and fills in frame, X and Y through out-parameters, returning false when the line is not a row. I prefer this to a helper that calls rows.add itself, because the two paths use different row collectors with different return conventions: one just adds, the other has to propagate a Streamed status. Keeping only the parsing shared lets each loop keep its own add and control flow. In the streaming loop I'll scope the added result inside the if-statement so it stays as tight as before. The Field outputs get declared once, outside the loops, so no state leaks between iterations: every true return overwrites all three.

Edge cases to keep unchanged are an empty X field, which gets no trim; an X with no comma; and only a single comma being removed. Tests should feed the same input through both entry points and check that they give identical rows, including for lines with the wrong field count or a separator other than ":". A streamed rejection from rows.add should still stop the stream early.